Add-on downloads have no bound on size, so a server that keeps sending can fill the disk. When a transfer fails, the partly written file is also left behind. Downloads should refuse bodies past a generous size limit and remove any partial file on failure.

Today AddonDownloader::DownloadFile hands each body chunk to a FileSink that writes it straight to the ofstream. The only things that stop a transfer are a write error, cancellation and the kTimeoutSeconds limit of 600 seconds. A fast endless body can write a great deal in that time. The header comment even tells callers that the partial file stays and that they delete or replace it. I want the bound enforced where the bytes arrive. So FileSink counts down a remaining budget and returns false from OnResponseBody as soon as a chunk would pass it, which ends the transfer before anything more is written. Checking the file size afterwards would not help, because by then the disk has already taken the bytes.

The bound is a defaulted max_bytes parameter with a kMaxBytes default of 2 GiB, so existing callers keep compiling. A chunk that exactly fills the budget is still accepted. The too-large case gets its own log line and is checked ahead of the cancel branch. On any failure the file is removed with an error_code, so a missing file does not throw. The documentation changes to match. The HttpDownloadFile path and archive extraction get similar bounds elsewhere. Tests should cover a body exactly at the limit (succeeds), one byte over (fails and no file remains), and a failed status (no file remains).